The PNG reader only caps width and height at a side limit. A picture within that limit can still hold more pixels than a bitmap may have, and it gets decoded anyway. Oversized pictures should be refused before decoding, with a clear error, everywhere PNGs are read.

Today this header exports kPngMaxSide (16384), and the reader passes it to png_set_user_limits. The bitmap code keeps its own kMaxSide of 16384 and kMaxPixels of 64M in a local sizeOk. So a PNG of 16384 by 16384 passes the reader, although it is far over the bitmap pixel limit. Two other PNG readers, the image packer and the resource compiler, check no size at all. I'll move these limits into one shared header, base/image_limits.h. It has a predicate that CreateDIBSection, CreateCompatibleBitmap and CreateBitmap use, and a function that returns a problem text that the readers report. Patching only the side check here would leave the two copies apart again.

In the reader I keep png_set_user_limits, now set from the shared side limit. After png_get_IHDR I also check the whole size and destroy the read struct before returning. The other readers need png_image_free on their refusal path. I'll drop kPngMaxSide from this header and look for any other users of it. Tests should feed a picture that is within the side limit but over the pixel count and expect the size error. A picture at exactly the limits should still decode.